The SIP call benchmark reports packet spacing, losses, the station's CPU per call and SIPp's CPU, but when the spacing goes bad at higher call counts it does not say why. It cannot tell whether the pacer thread is saturated, whether it runs with real-time scheduling, or whether other work on the machine is disturbing the run. Each row should also show the pacer thread's share of a core, whether that thread runs SCHED_FIFO, and the machine's one-minute load average. The header comment should explain these columns alongside the existing tick span.

Today runCalls fills a Row with spacing percentiles, sequence gaps, missing packets, socket drops, cpu ms per call, the tick span p50/max, SIPp's CPU seconds and wall time, and main prints one table row per call count. The tick span already hints at where a tick's time goes, but it only measures arrivals at the receiver. A bad p99 could come from a pacer that cannot keep up, from a pacer that gets preempted because it is not real-time, or from an unrelated load on the box. The table cannot tell these apart, so I want the pacer's own CPU, its scheduling policy and the system load in each row.

The pacer runs in this same process. The comment I am adding to runCalls records that it runs on the only timer thread, named "peltra-timer", so I can read it from /proc/self/task without new hooks in the library. I will add a helper, threadCpu(name, realTime). It walks the task directories, matches comm against the name, reads stat, and parses the fields after the last ')', because comm can contain spaces and parentheses. Counting from the state field, utime and stime are the 12th and 13th values and the policy is the 39th. So I need at least 39 values, I sum indices 11 and 12 divided by sysconf(_SC_CLK_TCK), and I flag realTime when index 38 is "1", which is SCHED_FIFO. I sum over all matching threads rather than stopping at the first, in case the name is ever shared. A directory_iterator with an error_code avoids throwing if /proc is unreadable. A stat line with fewer than 39 values is skipped and contributes nothing. Adding instrumentation to the pacer would be more intrusive, and the process-wide rusage is already what cpu ms/call reflects, so a per-thread read is the right granularity.

The timing of the sample matters. I take it right after wallS is computed and before shutdown.set(), so the thread still exists and its CPU covers the run. pacerBusy is 100 × CPU / wallS. wallS is measured from start and should be positive. The thread's CPU may include work from before start, if the timer thread existed earlier, so the figure is an approximation. That is fine as a diagnostic.

For load, I read the first number from /proc/loadavg into a double, defaulting to 0 if the read fails. It is a one-minute average, so it lags and partly includes the benchmark itself. I note it as "load at the end" in the Row comment and only claim that other work shows in the spacing.

Row gets three fields: pacerBusy, pacerRealTime and load. The header and row format strings in main need two new columns plus a suffix. The pacer column is printed as "%5.1f%%%-3s", with " rt" or an empty string, and load as "%5.1f". The header widths need matching: "pacer" at 9 and "load" at 5, and the wall width shifts so the columns still line up. I need to add <iterator> for istreambuf_iterator. The file header comment gets a sentence describing the tick span, the pacer share with "rt", and load. holds() is left alone, because these are diagnostics and not pass criteria.

To verify, I would run a small N and check three things. The pacer percentage should be plausible, between 0 and about 100. " rt" should appear exactly when the pacer thread has been given SCHED_FIFO. Load should match /proc/loadavg. Header and rows should stay aligned. A unit check of the stat parsing against a comm containing ") " would pin down the rfind handling.